When the plugin runs at a host rate other than 44,100 Hz, MIDI timing through the resampler is off. A message placed on the host's image of the engine's 64-frame block grid does not land on that grid. The converter reads engine blocks ahead of the frames it writes, so an event can arrive after its block is already rendered. The latency reported to the host is also only the converter's impulse delay. Events should take effect exactly where they would at 44,100 Hz, and the reported latency should match the real delay.

Today setHostRate creates the libsamplerate callback converter and sets latency_ from measureResamplerDelay. That function runs an impulse through src_simple and reports where the output peak falls, in host frames. queueMidi maps a host frame h to engine frame round(h / ratio_) and queues it there. The trouble is that the callback converter pulls whole engine blocks through pullBlock, ahead of the host frames it is producing. By the time a message's engine frame comes due, the block holding that frame may already be rendered. That makes event timing depend on the host's call sizes and breaks the block-grid alignment. The peak-position measure does not capture this read-ahead at all.

What matters here is how far ahead the converter reads, not its impulse delay. The sinc output is aligned with its input. So I'll measure read-ahead directly. I'll run a callback converter on a counting source for about a second of host output, using varied call sizes (1, 13, 64, 256, 1,000 and 8,192) split into chunks of at most 256. I'll track the maximum of engine frames read minus written/ratio. I'll add one block for the rounding of event frames and round the total up to whole blocks, so a message on the grid stays on the grid. That gives lead_, and every queued message is delayed by it. The latency becomes lead_ × ratio_, rounded. At 44,100 Hz both stay 0. The quality tool should print read-ahead, lead and latency instead of the old delay.

The test should render a song through the plugin at other rates with MIDI events. It should compare the result with the plain engine render, delayed by lead() frames and resampled with src_simple in one go. That pins down that events land on the same blocks and that latency() equals the true delay.